The decoder converts every record's range and angle into scaled values as it reads, even though most consumers only need the raw counts. Decoding should keep only what is in the bytes, and the scaled values should come from the layout on demand, with unchanged results.

Today a decoded Measurement carries scaled `range` and `angle` fields, and the decoding test compares them directly with the expected record values. The listing writer memoizes rendered fields by key, and its angle memo is sized for steps below 10000. That suggests the angle key depends on the scaled value rather than on the raw 16-bit count. I want the Measurement to hold the raw counts only. The range and angle then come from the layout when they are needed. That lets both range and angle memos be keyed on full 16-bit counts. The writer grows to about 4.2 MB, so the run keeps its one writer in static storage, which is why its constructor becomes constexpr. While I am at it, `readMeasurement` gets a single decode path. The window path and the byte-by-byte path now only differ in where the bytes come from.

The test can no longer read `m.range` or `m.angle`. It has to derive them from `layout` and `m` through the new accessors and compare the results with `r.range` and `r.angle`, exactly as before. That pins the default-unit scaling. The other raw fields (`ibyte`, `iangle`, `itimer`, `traw`) stay checked directly. Any other readers of the old fields probably need the same switch, and I still need to look for them.